Downloads start more slowly than they should. After a file finishes, whether on a parallel thread or in single-stream mode, the next waiting item does not begin until the scheduler's periodic start tick comes round again. With a long tick, a list crawls even when threads sit idle and no interval is configured. A configured interval between downloads should also be honoured exactly, not rounded up to the next tick. The wanted outcome is that a freed slot takes the next item right away, or as soon as the interval has passed, while Stop still halts everything.

Today only timerDownTick hands out work. It checks the time since state_.LastFinishMonotonicMs against options_.intervalSeconds. Then, under method 1, it calls inet_.Inet下载当前文件 for one row, and under the threaded method it loops over the threads up to threadCount. Nothing reacts when a thread ends, so free capacity waits for Timer_Down. There is also a quirk in the interval check. The test is `sinceLastEnd <= interval*1000`, so with an interval of zero a tick that lands in the same millisecond as the last finish is still refused. I will apply that check only when the interval is positive.

The fix is to have ParallelDownloads emit a threadFreed signal from removeMember, after deleteLater, whatever the outcome was. The scheduler connects a startSoon slot to it. In single-stream mode, Inet下载当前文件 returns once its transfer has ended, so timerDownTick calls startSoon right after it. I deliberately do not call timerDownTick straight from the signal. removeMember runs inside the member's own event, and the row it ended should be settled before another start is attempted, so I defer with QTimer::singleShot. The delay is zero, or the remaining time until LastFinish plus the interval plus one millisecond. The extra millisecond makes the deferred tick land strictly past the bound instead of being turned away by the `<=` comparison. Shortening the tick instead would only add idle wake-ups and still round the interval.

There are two edge cases. Several threads can free up at once, so a startPending_ flag (declared in the header next to pauseShown_) merges them into one deferred tick. The user can also Stop while a start is pending, so both startSoon and the deferred lambda check Timer_Down.isActive(). The test sets tickMs to ten minutes and queues nine PDFs with three threads. It runs under both methods, ticks once by hand after pastInterval, and expects all nine to finish, which proves the chain no longer depends on the timer.